Each export and upload copies the generated script several times: into the data cache, back out to the caller, and again on the way to the device. Large shows make these copies costly. The script should be produced once and shared from then on, and the compiled output must stay byte-for-byte the same.

Right now buildAndStore returns a std::string by value after passing it to entry.setQpoiData. The cache therefore keeps its own copy, and tExportQpoi and tExportKxvData hold a second one. The device handles' uploadQpoiSequence also takes a const std::string& that probably gets copied again further down. I want the cache to take ownership of the script by move, and everyone else to read that same stored buffer through a shared_ptr<const std::string>. So buildAndStore moves the script into setQpoiData and returns entry.getQpoiScript(). Returning the local string after the move would have handed back a moved-from string and defeated the point.

This has to reach DataCacheList: setQpoiData takes its argument by value, and a getQpoiScript accessor that never returns null. The upload signatures in QpoiHandle and Kx2DeviceHandle change too. Callers now dereference the pointer. The failure path still matters: when generation throws, an empty script is stored, and the kxv export must still see it as empty and bail out. The test should build a show of every element kind and pin the digests of the compiled bytes, so that sharing the buffer cannot change the output.